The planned-versus-actual comparison for a post-calculation (Nachkalkulation) needs the planned cost of each operation per piece, with lot sizes scaled to the quantity actually produced. Today only the price-scale costing can do this. Its overflow error always says "Staffelpreise können nicht berechnet werden.", which is the wrong consequence to report outside price scales.

Right now `internalParts`, `externalParts` and `scaledLotOf` all sit in the anonymous namespace of the price-scale code, so nothing else can call them. `scaledLotOf` also hardcodes its closing sentence about price scales. I could copy the lot scaling and the cost splitting into the post-calculation code, but the two copies would drift apart, and the comparison only means something if both sides cost an operation the same way. So I end the anonymous namespace around these three functions and reopen it afterwards. I declare them in the header, with a forward declaration of `InternalOperationCosting` so that header does not have to pull in its definition.

`scaledLotOf` gains a `consequence` parameter, a UTF-8 string_view that is appended after "; ". `computePriceScale` passes a `kNoScale` constant holding the old sentence, so its message text stays the same. The precondition is still that the quantity base is > 0, and a scaled lot outside int32 still throws `PriceScaleError`. Tests should check three things: the price-scale error message is unchanged, a caller's own consequence text ends the message, and the exported parts give the same per-piece figures the costing already produced.